On Windows, each clip's conversion can end with delays, and its output can end up mixed with the next clip's. The converter's output goes through a pipe, and a pipe only closes when every holder of its writing end lets go. A console host (under Wine it outlives the converter) or a program the converter started can keep it open for seconds, and each clip also pays for a hidden console. Conversion should end exactly when the converter ends, with all of its output, and nothing of one clip should linger into the next. Batches would then run faster.

Today the converter's standard output and error go into one anonymous pipe made by NewOutputPipe, 1 MB large. WindowsChild reads it with Drain, which peeks and reads without blocking. An OutputTimer fires every 100 ms on the thread's message loop, so foreign modal loops also empty the pipe. When the converter ends, DrainToEnd keeps reading until the pipe breaks or two seconds pass, sleeping 5 ms between polls, because under Wine the last lines arrive after the process end is seen. The process is created with CREATE_NO_WINDOW, so it gets a hidden console, and with it a console host.

The cause is the pipe's lifetime. It breaks only when every writer has closed its handle. Wine's console host outlives its console program, and a helper the converter launched may inherit the handle. Either one makes DrainToEnd wait out its two seconds, per clip. If the wait stops early, a late writer can still put text into a pipe we have stopped reading, and the clip's last lines may be missing.

I want a regular file instead: once the writer process has exited, everything it wrote is in the file. I plan an OutputFile class that creates a uniquely named file in TEMP, falling back to GetTempPathW. Our reading handle is opened with FILE_FLAG_DELETE_ON_CLOSE and DELETE access, so the file disappears when the last handle closes, even if we crash. The converter gets a second, inheritable writing handle that shares everything. Names combine our process id and a counter. If an earlier file survived a power cut, CREATE_NEW fails with "exists" and I try the next name, up to 100 attempts. ReadNew reads by offset, comparing GetFileSizeEx to a stored position. It keeps the head/tail policy. One addition: when the head is full and more than the tail limit is unread, it jumps ahead and discards the old tail. That way a huge file is never read in full. Since a file never fills up, the converter cannot stall, so the timer is no longer needed.

When the converter has ended, Ended terminates the job if the process is truly gone, then reads once. Killing leftovers instead of waiting for them means nothing from this clip keeps writing beside the next one. I switch to DETACHED_PROCESS so no console host is spawned at all. ffmpeg needs no console. A converter that starts console programs would show their windows, which is acceptable since ffmpeg starts none. The handle list passed to CreateProcessW still limits inheritance to the writing handle and the null input, and our copy of the writing handle is closed right after creation.

Edge cases: a failure to create the file reports "cannot start" with the system's error code, passed explicitly because GetLastError would be overwritten. A Terminate path still relies on the job. The file's deletion depends on every inherited handle closing, so a leftover process keeps it alive until the job kills it. The ChildProcess interface comment about draining a pipe needs rewording.

Tests should check several points. Each child's last line, written just before ExitProcess, is captured and belongs to that child even when children run concurrently. A child that leaves a program holding its output does not delay the wait. Megabytes of output under a foreign message loop keep the head and the tail with an "[...]" marker and stay below the full size. After every test the TEMP folder is empty again, allowing a short grace period.